The tests hard-code the game's timings as bare numbers. The Lifecycle test divides the climb by 36, the Timer1 interval, in its altitude check. If the timer rate changes, the tests would break or quietly check the wrong thing. Tests should take their timing figures from the game's own definitions.

The Lifecycle test that closes the window checks that the climb stopped at the close. It expects the altitude to be (500 - 100) / 36, and the 36 there is Timer1's interval written out by hand. The form sets that same interval from kTimer1Ms when it adds Timer1. Nothing ties the test's 36 to that constant, so a change to the timer's rhythm would leave this expectation describing a game that no longer exists.

The timer intervals now live as named constants next to the Component declarations in the form header. The form builds its timers from them, so I include core/form.h here and divide by core::kTimer1Ms. I could add a local constant in the test, but that only moves the duplicated figure somewhere else. The 500 and 100 describe this test's own timeline, so they stay literal. The keyCount check stays as it is. The test should still show that altitude equals the number of Timer1 ticks that fit between the start and the close, and none after it.